The report designer's property inspector is thin for three common kinds of property. Colour values appear only as a name or number, with no sample of the colour, either in the drop-down list or in the value cell. Font properties have no dialog, so a font cannot be chosen properly, especially across several selected objects at once. Shortcut properties have no editor at all. I want colours shown with a small swatch, fonts edited through the standard font dialog covering screen and printer fonts and applied to every selected object, and shortcuts picked by their text, with "(None)" meaning no shortcut.

The base property editor exposes `ValueText`, `FillValueList` and `ApplyValueText`, but nothing lets an editor draw its own list entries or value cell. The inspector probably paints plain text itself. The colour editor is declared only through the `PVR_PROPERTY_EDITOR` macro. Its `Attributes`, `ValueText` and `ApplyValueText` bodies already exist, but it has no constructor, so it cannot reserve room for a swatch. I will add two virtual hooks to the base class, `DrawListItem` and `DrawValue`. The default `DrawListItem` fills the rectangle and writes the entry at left + `ExtraWidth` + 4, top + 1. The default `DrawValue` writes `ValueText` at left + `ExtraWidth` - 2. Because these defaults keep plain text as it is, only editors that need graphics override them. That is better than special-casing colours inside the inspector. The header now needs the Graphics include for `TCanvas` and `TRect`.

The colour editor becomes a full class. Its constructor sets `ExtraWidth` to the 12-pixel swatch plus 4. Its overrides call the base drawing first and then paint a black-framed square, vertically centred, restoring the pen and brush colours afterwards so later text is unaffected. `DrawListItem` must guard the index against `FValues`' count, because the list can ask for entries that do not exist. For fonts, I add a class-property subclass whose `EditValue` seeds the font dialog from the first object's font, with `fdBoth`. On OK it assigns the chosen font to each object's font through a `dynamic_cast`. It returns false when there are no objects or the dialog is cancelled. Its attribute value is 60; I have not worked out what those flags mean. The shortcut editor offers Ctrl and Ctrl+Alt with each letter and the function keys, with "(None)" for no shortcut. The source file needs the Dialogs and Menus includes.

I still need to check that the inspector's paint code actually calls the new hooks, and that the new editors are registered for their property types. Tests should cover several things: an out-of-range index only fills the rectangle; a chosen font reaches every selected object; cancelling changes nothing; and pen and brush colours are the same after a swatch is drawn.